The result grid can only display the output of a query. Some procedures build their grid row by row instead: they set the row and column counts, add rows one at a time, and put their own text in the fixed first column. The grid cannot do any of that yet, so those screens cannot be ported.

Today the grid holds the field names, a caption row, and the data rows, which start at column 1. text() always returns empty for column 0 below the caption row, so nothing can ever appear in the fixed column. fill() and clear() are the only things that change the shape of the grid. I want setRows and setCols that behave the way those procedures expect. Rows counts the caption row, so 1 keeps only the caption and anything lower is treated the same way. Shrinking drops rows or columns from the end, and growing adds empty ones. I also want addItem, which appends one row whose cells begin with the fixed column. Cells past the last column are dropped, and missing cells are empty.

Column 0 text goes into its own list, fixedTexts_, kept parallel to rows_. Folding it into each row would shift every index that value() and fill() rely on. The list has to be resized in fill(), cleared in clear(), and kept the same length as rows_ in setRows and addItem. setCols has to keep captions, widths and merge flags at the new count, never below 1, and leave fields_ alone. Tests should cover these cases:
- setRows(1) and setRows(0) both leave only the caption row.
- Growing the grid yields empty cells.
- addItem truncates or pads its cells to the column count.
- Column 0 text reads back through text().
- A filled result still shows an empty fixed column.